The content security policy's script hashes are only right when the built front end's files are named the way the packer expects. If the bundler names the page's entry script differently, or emits another file that merely looks like a page script, the policy can hash the wrong file, and the page or its encoder worker is then blocked from running. The hashes should cover exactly the script that index.html loads plus the worker, whatever those files are called, so a change in bundler naming cannot quietly break the app.

Today the packed assets carry a list of script hashes that go into the pages' policy. The existing fixture probably uses the default bundler names, so it never tests how the page script is picked. My guess is that the packer finds it by file name. A decoy file named like a page script, such as assets/index-decoy.js, could then be hashed in place of the real entry. The dependable source is index.html: whatever it loads is the page script. The worker hash still has to be included, and it should come from the file that really exists in the build, not from a fixed name.

I want a second fixture build whose names differ on purpose. The entry is assets/main.a1b2.js, the worker is assets/encoder.worker-Zz9.js, and assets/index-decoy.js sits next to them. That build is packed through its own accessor, packed_renamed_fixture_assets, declared alongside packed_fixture_assets, and its dist directory reaches the test through the VEMORA_RENAMED_FIXTURE_DIST definition. The test reads the real files from that directory and hashes them with the same sha256_base64 helper. It requires exactly two hashes, in order: the page script first, then the worker, each in the quoted 'sha256-…' form. A count of 2 also pins down that the decoy is left out and not just added as a third entry. The comment should say that, so nobody later "fixes" the count to 3.

Around the same time the app context's interface changes: build_app_context now takes the declared command grants as a third argument, which feeds permission_table. The AppContext tests here only care about the icon, so they pass {} for the grants. I also need to reformat their lambdas, since the longer call no longer fits on one line. Their behaviour stays the same. The packed favicon is still decoded at 32, a missing favicon still never calls the decoder, and an unreadable one still yields no default icon.

What remains is the build side. The new fixture needs a dist tree with the files above and an index.html that references main.a1b2.js. It has to be packed into its own asset table, and the compile definition has to point at it. All of that probably belongs in the test build configuration and needs checking. The packer change itself, reading index.html to find the entry, lives elsewhere. This test only fixes which scripts end up hashed and in what order.